Opening a very long script makes the line list measure every row while idle, far beyond anything the user can see. That costs time and memory in proportion to the whole document. Only the rows around the viewport should be measured ahead of time. Distant rows can keep an estimated height until the user comes near them. Selecting a distant line must still scroll it exactly into view. Measuring the rows around it afterwards must not move anything on screen. Arrow keys must keep working from there.

Today the list's idle measuring keeps going until no row in the layout is estimated. The existing test that checks measured rows waits for `estimatedCount()` to reach zero before it compares frames. For a script with thousands of lines, that means every row's text is laid out and its audio state is read, even though the user only ever sees a screenful. The cost of opening a project grows with the whole document instead of with what is on screen.

I want idle measuring bounded to a reach around the viewport, exposed as a constant on `ScriptLineListView` so tests can size projects against it. Rows beyond that reach stay estimated. I prefer this to measuring everything lazily only on paint: a window of pre-measured rows keeps ordinary scrolling smooth, and an estimate still gives the scrollbar a sensible total.

The hard part is jumping far away. When a distant line is selected, its own row has to be measured before scrolling, so that its frame is exact and the slot's geometry matches it. When the neighbours around it are measured later, the rows above change height. The list has to keep the shown rows anchored so the selected row's frame does not shift. Measuring rows no view shows should probably not create runtime signals for those lines. That is why the controller needs an audio lookup that does not follow the line. Computing heights without a live document needs a helper that turns a text height into a content height.

The test sizes the project at twice the reach plus 600 lines, so the neighbourhood of the start and that of the end cannot overlap. After idle measuring near row 0 settles, the last row must still be unmeasured. The estimated count must be exactly the line count minus the reach minus one, which pins how wide the measured window is. It then selects the tenth line from the end and checks several things: the row lands inside the viewport, it is measured, and its frame and slot geometry stay identical once its surroundings are measured. It also checks that Down moves the selection to the next line and keeps it visible. The older test must wait only for the rows near the top rather than for zero estimates.